Windows metafiles (.wmf) do not open in the picture viewer today. Only enhanced metafiles are recognised and drawn. That affects standalone files, both placeable and plain ones, and also the Windows metafiles that office documents embed inside EMF+ pictures, such as charts. Those embedded pictures are skipped, so the chart area comes out blank. I want Windows metafiles recognised by their content and drawn sharp at any shown size, like enhanced metafiles. A placeable file should report its natural size from its header. Damaged or truncated files must fail quietly and must not hang.

Today the plugin's OwnFormatOf sends only data that LooksLikeEmf accepts to the kadrelo-emf handler. EmfHandler hands the bytes straight to ReadEmfHeader and RenderEmf. Inside EMF+, ReadNestedMetafile accepts only types 3 to 5 and returns nothing for a Windows metafile, so a chart stored as a placeable WMF is simply not drawn. A .wmf file therefore never reaches a player at all, and the same metafile nested in a picture is dropped.

I could write a second player for the 16-bit record set. Instead I will translate a Windows metafile into the enhanced metafile it corresponds to, through WmfToEmf and LooksLikeWmf in a WmfPlayer header. The translation must map the object table, where a deleted slot gets reused. It must also map the window origin and extent, the placeable bounding box with its units per inch, and the text and DIB records. After that, all the drawing, scaling and sizing code is shared. EmfNaturalSize then works on the translated header, so a placeable file at 1000 units an inch with a 1000 by 1000 box should come out at 96 by 96. A plain file has no physical size, so I won't pin its natural size.

EmfHandler calls Measure and Decode separately with the same data. I'll cache the translation in a mutable member so it is done once, and return the original data untouched when it is not a WMF. ReadNestedMetafile widens its accepted types to 1 to 5. For 1 and 2 it translates and then reads the header as before. If the translation fails, an empty array fails ReadEmfHeader and the record is skipped as before.

Edge cases: a deleted object frees its place and the next create must fill the lowest free index. The test builds exactly that, deleting the red brush and then creating a green one at place 0 again. Text uses a negative font height, a transparent background mode and a TextOut with its position after the string. The DibStretchBlt has a bottom-up 24-bit 2 by 1 bitmap with padding. Truncated or bit-flipped input must neither crash nor loop, so record sizes of zero or past the end have to stop the walk.

The tests need a small builder. It writes records as a 32-bit word count plus a function number, and optionally a placeable header with its XOR checksum. The bounded walk is what keeps a bad record size from hanging the player.

The tests cover three cases. The first draws one shape file, placeable and plain. It checks the red quarter, the green ellipse, the blue triangle, white where nothing is drawn, the bitmap's red and blue halves, and enough dark pixels for "Hi". The second nests the file in EMF+ through a metafile object and DrawImage into the top-right quarter. It checks red at the scaled position and white elsewhere. The third cuts the file every three bytes and flips single bytes, feeds anything WmfToEmf accepts to RenderEmf, and asserts the whole loop stays under the time bound.